Several test files each carry their own private copy of a small helper that reads a whole file into a string, and some also carry a helper that counts the non-hidden entries in a folder. The copies have drifted apart: one checks that the read succeeded and reports the path, the others ignore failure. The settings-store tests should use one shared way of reading a written file back, the same one the other test files use, so that the behaviour is the same everywhere and a fix only has to be made once.

In this settings-store test file, a local Read calls ReadWholeFile, ignores its result and returns whatever bytes it got. KeysOf, SectionsOf, the test that checks a new file holds every key in order, and the SortList limit test all go through it. The settings-files tests and the file-IO tests have near-identical copies. The file-IO copy is the only one that wraps the call in EXPECT_TRUE and names the path. The settings-files and file-IO tests also each define a readdir loop that skips names starting with a dot.

I'm deleting the local Read here and calling test::ReadFile from the shared test support at every call site. Keeping a thinner local wrapper around it would only preserve the duplication. This file has no folder-counting helper, so only the read changes here; the sibling files switch their counters to test::CountEntries. The shared header needs a look to confirm it is already included here. It also needs a look to see whether test::ReadFile flags a failed read the way the file-IO copy did. If it does, a missing or unreadable file in these settings tests would become a visible failure rather than a silent empty string. That is probably the better outcome, but it could change how a currently broken case reports.

The assertions themselves stay the same. KeysOf and SectionsOf still split on "\r\n". The byte searches for lines such as "First time=0" and "SortList=0" keep their exact text. Some calls now wrap across two lines where they grew past the line limit. No new test is needed, because the existing expectations on exact file contents already pin the helper's behaviour. The check is that they pass unchanged through the shared helper.